The table check does not report when an index journal still holds a change that a killed writer never finished. A read-only handle shows the data as already finished. Other programs, though, still see the old bytes on disk until some station opens the table for writing. The check should flag this so the operator understands the mismatch.

In Table::check, for an index, I run t.cdx->check and then compare one key per record against its expression. Journals now carry more than index pages. A "ZCJ2" journal also carries the table record written with the change. So a writer killed mid-change leaves the table and index on disk in a half state. A read-only open finishes the journal only in what that handle sees, and the real replay happens only when a station opens the index for writing. The check therefore reports everything as consistent while other programs read the unfinished bytes.

Before the structural check, I ask t.cdx->journalPending(). Probably it is a new query on the CDX handle, which I still have to add. If it returns ok and true, I add a problem naming the CDX path and CdxFile::journalPath, and say that the next open for writing finishes it. If the query itself fails, I say nothing, because the check should not fail over this. I do not try to replay from check, since it works through a handle that may be read-only. A test should kill a writer after the journal is written, then run check from a read-only open and expect the message. After a writable open it should be gone.